Several test files each build their own copy of the game harness: the autosave tests keep a private session type, and the preview and keyboard tests carry their own pointer-hover helpers. They do this because the shared scripted game falls short. It cannot point the game at a state folder. It does not open the window the way the program does. It has no way to point at or leave a square. And after a test clears the messages, asking what the screen showed at a message picks the wrong picture. I want one harness that every test can use, so behaviour is set up one way everywhere.

Today ScriptedGame can set a records folder from its options but has nothing for the state folder. The autosave tests therefore keep their own Session, which sets both folders, calls Form_Load and then windowShown. When sounds are loaded, ScriptedGame::open calls startSounds directly, with a comment saying the window does this once it shows. That is only part of what showing the window does. A harness that skips the rest of windowShown is probably why the autosave tests could not rely on it. I will take the state folder from the options into g.LOCATIONS.stateFolder, the same way the records folder is handled, and call windowShown in open(). Once startSounds is no longer called here, the sound header include can go. I still need to check that windowShown is declared through a header this file already includes.

The preview fixture defines its own hover and leave-window helpers on top of Form_MouseMove. I will move these onto the harness as point(x, y), using the same square offsets as click, and pointOff, which moves to (-1, -1). The preview and keyboard fixtures can then derive from GameFlow and call menu() instead of onMenu(g, ...). I will also add two board setups for a rook next to, or blasting, the upper king, built on place, kingsOnly and move. This probably gathers setups that other test files spell out by hand.

shownAtMessage(n) indexes ui.drawnAtMessage by n. Several fixtures clear ui.messages, startTwoPeople for one. The drawn records seem to keep growing, so after a clear, message n no longer lines up with drawnAtMessage[n]. I will offset the index by the difference in the two sizes, so that message 0 means the oldest message still kept. This assumes one drawn record per message and that drawnAtMessage itself is never cleared. If it were cleared, at() throws, which is better than quietly returning the wrong screen.

The tests should pin down three things. An autosave session opened through the options finds its state where it was told to. An opened game with loaded sounds behaves as a shown window. shownAtMessage gives the right screen after messages are cleared and new ones are added.